Leader names are decoded from the game image inside the main window code. The new command-line export, import and diff of games as JSON need that same "first/last" name text without going through the window. The decoding should live in one shared place so every path reads names the same way.

Right now `leaderText` decodes a leader's name by itself. It reads up to 15 bytes from `m.leaderOffset(leader)` and treats any byte below 32 or above 123 as a zero. The first zero becomes a '/' separator and the second zero ends the name. If no zero turns up, a trailing '/' is appended. The JSON export and diff paths need exactly this text, and copying the loop would let the two versions drift apart.

So I am moving the loop, unchanged, into the model layer as `leaderNameText(m, offset)`, declared probably in `model/field_catalogue.h`. `leaderText` becomes a one-line forward with the offset. Taking an offset rather than a leader index lets the catalogue code reach names wherever it computes them. A test should pin down three cases: a name with two zeros, a name with only one separator inside 15 bytes, and out-of-range bytes turning into separators. Export should then match the old window text exactly.